On the cross-sell payment page, the billing-address and card fields are drawn straight onto the page background with no visible box behind them, so it is hard to see where to type. The shipping page has the same problem. The payment page also carries its own copy of the address block that the shipping page has too: the field layout, limits, captions, filling and storing. Its Back and Continue moves go through global page-flow hooks, which tests have to install and tear down. I want every entry field to stand on a light box, with the same look and behaviour as the shipping page.

Today `DlgXSellPayment::Create` builds everything by hand. It has a private table of seven billing rectangles and limits, and a loop that creates each `CDataField` with `kFirstFieldStyle` or `kFieldStyle`, sets the limit, the font from `FieldStyleNormal()` and the parent background. A local struct does the same for card number and name on card, the card code is repeated inline, and a second local struct creates the four push buttons. The `kCaptions` table has 14 entries, and seven of them are the address captions at fixed rectangles left of the rows. Nothing ever paints a box under a field, so each edit control sits directly on `m_pageBackground`. That is the visible defect. The shipping page has the same layout copied, including the `kAddressAttributes` table.

The fix for the look belongs in `Refresh`. `SetBackground` rebuilds `m_pageBackground` each time, so any boxes have to be painted again right after it, not once in `Create`. I paint the seven billing fields and then card number, name on card and card code onto the background with a shared `PaintFieldBoxes`. `Create` already calls `Refresh` after all fields exist, so the first paint has real field bounds to work from.

Rather than adding box painting to two private copies, I move the shared pieces into common order-form helpers. These are `CreateAddressFields`, `FillAddressFields`, `StoreAddressFields`, `CreateOrderField`, `CreatePageButtons`, `CreateCaption`, the `kAddressRows` table with `CaptionRect`, and the `kOrderFieldStyle` and `kOrderComboStyle` constants. The confirm page's button loop also collapses into `CreatePageButtons`. Limits are not identical between pages: the payment city is 20 while the shipping city is 50. So each page passes its own `kAddressFieldCount`-sized limits array instead of the helper hard-coding them. The remaining card fields keep their rectangles, ids and limits of 16, 50 and 4, and the secret modes stay as they are.

Captions need care because `m_captions` is filled by index. The order stays as before: the same-as-shipping caption first and left-aligned, then the seven address captions right-aligned at rectangles derived from the address rows, then the other six from the shortened `kCaptions`. That keeps the count at 14. I should check that `CaptionRect` reproduces the old 36–174 column. For filling, `OnSameAsShipping` used to write empty strings when unchecked. I now pass a null element to `FillAddressFields`, so that helper must treat null as "clear". Storing must keep truncating each value to 255 characters, and `m_filling` must still bracket both fills so edits don't fire.

Navigation changes with the rest. `PageFlowContinueAfterPayment()` and `PageFlowBack()` become calls to overridable `GoOnAfterPayment()` and `GoBack()`, and the `PageFlow.h` include goes. Tests can then subclass the page and count moves, as the shipping test now does with `TestShippingPage`, instead of setting global hooks. The check after continuing, that `Window::FromHandle(self)` is still this page, stays, because the move may still close the program. The other pages that used the hooks need a look so none is left depending on them.

For tests, the shipping test takes a snapshot and requires brightness above 600 near the inner right edge of every field. I'd add the same check for the payment page, covering all seven billing fields and the three card text fields, and run it after a `Refresh` to catch boxes lost when the background is rebuilt. A second test should pin the same-as-shipping toggle: billing fields copy the shipping address, clear when it is unchecked, and store back with truncation. A third should check that Back and Continue reach the overridden moves.